After a pull switches the posts board between the square and the user's own list, the board keeps showing the old list's rows until the new list's page 1 comes. During that wait, code that reads the shown list, and the tests, cannot tell which list's rows these are. They may read the square's posts when the own list is still showing, or the other way round. The board should say which list the visible rows belong to, and whether they are already the rows of the list asked for.

Right now the board only tracks currentId_, the list asked for. switchList moves currentId_ at once, but the rows stay those shown before until page 1 arrives. shownList() decides which temporary copy to return from isShowingOwnList(), which compares currentId_ with kSquare. So straight after a switch it picks by the new list while the rows still belong to the old one. A journey test that waits for a post's row after pulling to the square can match a row from the own list that is still showing.

I'll keep a second id, shownId_, starting at kSquare. I'll set it to currentId_ in replaceShown, which is where the loaded list becomes the shown rows. I'll also set it in takeNewPost, because that case jumps straight to the own list. shownList() then chooses by shownId_, and a public showsListAskedFor() tells callers whether shownId_ equals currentId_. I'd rather not change what currentId_ means, since requests and page checks depend on it.

The unit test after switchList should check that the old ids (1, 2) still show and that showsListAskedFor() is false. After the own list's page 1, it should be true. The journey test should wait for showsListAskedFor() before it looks for a row.